Filling with a tiling pattern ignores the constant fill alpha from the graphics state. A coloured pattern drawn after an ExtGState with /ca 0.5 comes out fully opaque, as if no transparency were set, while shadings already honour that alpha. Tiling-pattern fills should be blended at the current constant alpha like any other paint, so that pages using semi-transparent patterned fills look right. Add a renderer test that covers coloured and uncoloured tiling patterns, including the half-alpha case.

In ContentDrawer::SetSource the code already works out an alpha for the painting. It passes that alpha to ShadingPattern for type 2 patterns, but TilingPattern takes only the graphics state and the fill/stroke flag. TilingPattern renders the pattern cell into its own surface with its own cairo context and wraps that surface as a cairo pattern. Nothing in that path scales by the constant alpha, so the cell is painted opaque. I will pass alpha into TilingPattern the same way ShadingPattern gets it and update the declaration in the header. Once the cell's contents are drawn, and before the context is destroyed, I'll run a DEST_IN paint with source alpha `alpha`. That scales the whole cell, coverage included, by the constant, so the alpha applies to the cell as a unit and not to each object inside it. I skip this when alpha is 1, so opaque patterns cost nothing extra. Cell content that sets its own ExtGState alpha probably still composes correctly, because the scaling happens afterwards. Uncoloured patterns go through the same surface, so they get the same treatment.

The test should pin down three things. A coloured pattern alone must come out red. An uncoloured pattern under [/Pattern /DeviceRGB] with 0 0 1 must come out blue. The red pattern inside q /Half gs … Q must blend to about FF8080 over white. It should also check that an area left unpainted stays pure white, to catch any spill of the pattern beyond its fill rectangle.